The two median benchmarks, one timing our selection routine and one timing std::nth_element, each spell out the same harness: build the data set for the range argument, copy it into a work buffer outside the timed region, run the median, keep the result from being optimised away, and set the label. The copies can drift apart, which would make the comparison unfair. Please have both benchmarks share one harness so that only the median computation differs between them.

Right now BM_MedianSelect and BM_MedianNthElement each read state.range(0) and build the vector with median_data. Each allocates a work vector of the same size. In every iteration each pauses timing, copies the data into the work vector, and resumes. Each then does its own median and passes something to benchmark::DoNotOptimize. At the end each sets the label from median_label. The loop bodies differ only in the median step, but as written a change to one harness would not reach the other. The select version also passes the return code of select_median to DoNotOptimize as well as the median. The nth_element version passes the average of the two middle values.

I will pull the harness into a function template, run_median, that takes the State and a callable. The callable gets the work vector by reference and returns a double. The harness passes that return value to DoNotOptimize. It also reads range(0) once into a local kind and reuses it for the data and the label. A template with a lambda keeps the call inlinable, so the timed region picks up no indirect call cost, which a std::function parameter might add.

The select lambda now drops select_median's return code and returns only the median. The nth_element lambda keeps its rank n/2 - 1 logic and the min_element for the next value, and returns their mean. Registration of the benchmarks should not need to change, but I still want to check it. Nothing to unit-test here. I only need to make sure both benchmarks still build, run, and report the same labels.